When the launcher runs a Java program through the host bridge, system-property arguments such as -Dkiv.file=C:\App\b.jar pass through untranslated. The host-side VM then gets a Windows path it cannot open. Properties whose value names an existing file should reach the VM with the host path. Everything else should stay exactly as typed.

In plain-arguments mode the command line now carries the property files as -Dkiv.file=… and -Dkiv.runtime.file=… before the main class. On the bridge, hostArguments probably maps only arguments that are entirely a path, so a -D argument goes through verbatim and the Java VM sees a Windows path. I want the mapper to recognise an argument that starts with -D and contains '='. If the text after the first '=' maps to an existing file, it should become a path-list argument that keeps "-Dname=" as its prefix. Reusing HostArgument::pathList with a prefix seems better than a separate argument kind, because bridgeScript can already resolve paths with realpath at run time.

The test must pin the edge cases. A missing file stays plain. -Dx=1 stays plain, and so does -Dflag, which has no '='. -D= with an empty name still counts as a property. x=C:\… is not a property, so it stays plain. In the script, a prefix containing a single quote must be shell-quoted with the usual '\'' escape, followed directly by the double-quoted realpath substitution so both end up as one word.